The driver-library loader keeps its own Qt library object and wraps the load in Windows-only error-mode handling. I want library loading to sit with the other platform services. That keeps one place responsible for process-lifetime loading, suppressing the critical-error dialog, and resolving exported names.

Today FuncoesDLL::carrega builds a QLibrary from the full path and loads it. On Windows it brackets the load with SetErrorMode(SEM_FAILCRITICALERRORS), then restores the previous mode, and then also calls SetErrorMode(0). It resolves the seventeen names from Catalogo::nomesFuncoesDLL in order and then keeps the QLibrary in a unique_ptr member, only so the library stays loaded. A comment admits QLibrary does not unload on destruction anyway. So the member, the QLibrary and memory includes, and the platform ifdefs in this class are all incidental.

I move loading into Plataforma as carregaBiblioteca and entradaBiblioteca. The first returns an opaque handle that is never unloaded, with the system's reason in the error string. The second returns a QFunctionPointer, or null when the name is missing. The header then drops biblioteca_, QLibrary and memory, and its comment states the process-lifetime guarantee instead. Plataforma's implementations still need writing for each OS, including the dialog suppression on Windows.

Tests should pin down three things: a failed load returns false with a non-empty message, a missing export leaves its entry null while the others resolve, and loading the same path twice works.